The wizard's settings dialog and account page are not wired up yet. Settings visibility always reports false, entering the alarm view does not hide the settings dialog, and the account page cannot ask for the views to be restarted. All three should work, so the camera code and the account page see the real state and the views reset properly.

Today WizardPorts::settingsDialogVisible() returns false, because a comment says the settings dialog answers there once it exists. enterAlarmView() only calls ChangeCammer(). Now the main window builds a WizardParaWidget and a DrawUserWidget. The account page takes a host pointer, m_ports, so WizardPorts has to inherit AccountPageHost, and that means including users/DrawUserWidget.h and implementing restartViews(). restartViews() should set the cycle's verdictState back to VerdictIdle and repaint every non-null CammerWidget. The ROI clearing and the command column wait until those parts exist.

CameraHost probably gains a settingsVisible() query. Rather than repeat the logic, I forward it to settingsDialogVisible(), which now checks that wizardParaWidget is non-null and visible. The null guard matters because the ports may be queried before Build() creates the widget or after the destructor deletes it. The same guard goes before the hide() call in enterAlarmView.

A test should check three things. Visibility should read false before construction and true after SlotSystemPara shows the dialog. Entering the alarm view should hide the dialog. restartViews() should leave verdictState at VerdictIdle.